Today a pair of pictures that the similarity search wrongly links keeps turning up in the results on every run, and there is no way to say "these two are not alike" and have it stick. I want a menu command, also in the tree's context menu and on a shortcut, to mark the selected pair as not similar. I also want a way to review the pairs marked so far from the Edit menu.

The menu builder sets up the File, Edit and Action menus and the tree's context menu. Edit holds only Undo Move to Trash, on the platform's Undo key or Ctrl+Z as a fallback. Action holds Next Similar (F3), Compare Side by Side (Ctrl+D), then the bulk clean-ups. The context menu reuses Next Similar, Compare Side by Side, a separator, then the file commands. The window is gaining a store of pairs marked not similar and a shared undo stack, so the menus need entry points for them. I add a "Mark as Not Similar" action to the Action menu right after Compare Side by Side, on Ctrl+M, and put that same action into the context menu next to Compare, since both work on the selected similar item and its parent. I add a "Pairs Marked Not Similar..." entry to Edit after a separator below Undo, because managing marks sits with undoing them.

Both actions become new MainActions fields. The window does the wiring, including switching them off when there is no marks store. The header's comment on the context menu's order has to be updated too. A test should check that marking removes the pair from the tree and from later runs, that Undo's text changes, and that Ctrl+Z still undoes the earlier trash move.